The guide window and the main window reach the shell, the server address, the browser path and the link addresses through process-wide globals and test-only setters. Tests must remember to set and reset these, and a missed reset can leak into the next test. The windows should be handed what they depend on when they are made, so each test builds its own setup and tests stay independent.

Right now the guide window test calls SetShellOpenForTest(RecordShellOpen) in SetUp and SetShellOpenForTest(nullptr) in TearDown, and ShowGuideWindow takes only the module handle. So the shell hook is a global that every test has to restore. The same pattern shows up elsewhere: SetServerBaseForTest, and the globals namespace holding BrowserPath and the link URLs, reset by hand. I want ShowGuideWindow to take the launcher as an argument, wrapped as win::ShellLauncher(RecordShellOpen), and MainWindow to take a Services value plus a DetailState reference. Then each test owns its own state and nothing needs undoing. Injecting at construction is better than keeping the setters, because it also removes the include of help/open_url.h from this test.

The Esc test needs a MainWindow built from an empty Services and a local DetailState. Its second ShowGuideWindow call has to pass the recording launcher again. Otherwise that call depends on whatever the default does when no launcher is given, and that still needs a look. TearDown keeps destroying any open guide window, which probably means that registration remains global. The tests should still check that each link opens its address through the injected launcher, and that Esc closes only the guide.